Saving the config writes API keys to disk, and nothing yet proves that the resulting file stays private to its owner under a permissive umask, or that a save which cannot complete leaves no stray copy of the keys in the data directory. I want saved config files to always be owner-only (0600), a failed save to report failure, and the data directory to hold nothing but the config file afterwards.

Config::save writes the Anthropic and Resend keys into config.json under dataDir(). I still need to look at its body to see how it opens the file, whether it goes through a temporary file, and when it sets the mode. The file already includes sys/stat.h and unistd.h. What matters is that the file is 0600 from the moment it exists, not tightened after the keys are written. If the mode is set afterwards, a umask of 0 leaves a window where other users can read the file. So I want the temporary file created owner-only, written, then renamed over config.json. On any failure it should be unlinked so no copy of the keys is left next to the real file.

The test should pin both paths. First, run save under umask(0), restore the previous umask, and check with stat that the mode bits are exactly 0600 and that the data directory lists only config.json, hidden files included. Second, replace config.json with a directory that has a file inside so the final rename cannot land. Then save must return false and the listing must still show only config.json. Afterwards I restore owner rwx on that directory in case save touched its permissions, and remove it recursively so other tests start clean.